Two instance-link tests each set up their own listening editor on a fresh socket: one replaces a stale socket and takes a later start's files, the other feeds the listening editor malformed input. Between them they cover one story: an editor that has dropped a bad peer must still serve the next real start. Today that is only checked indirectly, and the suite pays for a second setup. I want one test that replaces the stale socket, has junk, oversized and half-sent messages dropped unanswered, and then still receives a later start's files.

Right now the stale-socket test binds a socket file with nobody listening and starts an editor on the same name. It checks that the socket file gets mode 0600, lets a second InstanceLink hand over two paths, one with a non-ASCII character, and checks that the file is gone once the editor ends. The garbage test builds its own InstanceLink on a fresh name and asks for Listening. It sends four bad messages through answerTo, expects an empty answer each time and no filesHandedOver signal, and ends with a well-formed list answered with "1" and delivered.

Both tests exercise the same listener from the same starting point. The garbage test's last step, showing that a good message still gets through after the bad ones, is only a weaker version of what the stale-socket test already does with a real later start. The clearer claim is the combined one: an editor that came up over a stale socket drops whatever a stranger sends and still serves the next start. Proving that in one run also shows that dropped connections leave the listener working, instead of relying on two separate fixtures. The same kind of folding is going on in other test files, so this fits.

My plan is to move the bad inputs into the stale-socket test, after the permission check and after the QSignalSpy on filesHandedOver is created, but before the later InstanceLink is built. The inputs stay the same. A path count of 0xfffffff0, which a careless reader would reserve room for up front. A path that claims 3 bytes of UTF-16, an odd count. A path that claims 0x7ffffffe bytes, followed by 1100 KiB of 'x'. And a well-formed one-entry list with its last two bytes chopped off, sent with answerTo's extra flag set to true. Each must get an empty answer, and received must still be zero afterwards. The closing well-formed "1" exchange goes away, because the later start's HandedOver outcome now covers it through the real client path. The test's comment and name should say all of this, so the name grows to mention the peer sending garbage.

Order matters. The spy exists before the junk arrives, so any assertion on received after the handover has to count from zero. Since the junk is meant to add nothing, whatever the unchanged lines after the handover check about received should still hold. I'll check that they do not assume a particular count that the junk could change. The oversized message needs care: the listener has to cut the connection without buffering 2 GB, and answerTo has to cope with the peer closing while it is still writing. It already ran against a fresh listener, so I expect the same behaviour over a replaced stale socket, but that is the point worth confirming.

The nested scope matters too. The junk runs while running is alive, and the final check that the socket file is gone still runs after running is destroyed. So the cleanup check now also covers an editor that has handled and dropped bad peers.

Nothing outside this test file should need to change. answerTo stays as the helper for raw writes. The other test files being trimmed in the same pass, such as the property-form, menu-action and recovery tests, are separate. What the merged test must pin down is that a stale socket is replaced with 0600 permissions, each malformed message gets no answer and no signal, a later start still gets HandedOver with both paths, and the socket file goes away when the editor ends.